The receiver's message ids are written out as bare integers in several places: the link, the headless front end and the views each keep their own copies. If one copy drifts, poll answers or updates go to the wrong handler without any error. Every part should use one shared, named definition of the wire message ids.

In the headless front end, LiveSession::ShowPollAnswer checks the incoming id against its own kSwVersionId (6) and kClockStatusId (7). If the id matches and a request is pending, it shows the software version or clock status text. Those numbers have to agree with the ids that GpsComm::DeliverMessage uses to store swVersion_ and clockStatus_, and today nothing ties the two together. I'll delete the local pair and compare against ToWire(MessageId::SwVersion) and ToWire(MessageId::ClockStatus) from receiver/message_ids.h. GpsComm does the same for its whole list, and the views drop kHintNavigation in favour of ToWire(MessageId::NavData). A shared enum with an explicit conversion keeps the wire value visible at each comparison.

kNotifyMessageLine and kNotifyStop stay local, because they are the front end's own notifications and not receiver ids. ToWire must be constexpr so GpsComm can use it in switch labels. It must also return exactly the old integers, or poll matching breaks quietly. A test should confirm that a version or clock answer is shown only while it is pending and that other ids fall through to the plain line.